When File, Exit cannot save a category's changes (the disk is full, or the data source's directory is gone for good), Brenik only says it did not exit. The user then cannot quit at all. Exit should ask instead. The default keeps Brenik running with the windows open. A second choice exits anyway, closing those windows and losing their changes, and the other documents are still saved.

Today CloseAllDocuments stops at the first document whose CanClose refuses. If NotSavedAtClose is not empty, TellNotExited posts an error naming the windows that keep the changes, then it returns 0. The message ends with "Exit again once they can be saved." If the store can never come back, the user has no way out. I'll turn that error into a question built with xvt_dm_post_ask, with "Don't Exit" and "Exit Anyway" buttons, so that only the user's answer ends the run. On Exit Anyway, the refused document and every document sharing its group's store (GetLclDB) close unsaved, and the loop restarts from FirstChild so the rest are still saved. The set of documents is the same one the message names, so I'll pull the store-sharing filter into KeptBy and use it in both places. That way they can't drift apart. When no windows are named, the text just says the changes are lost.

The message text now ends with "or exit anyway without them: the windows close and their changes are lost.", so the existing full-disc and failed-check-in tests need that wording. A new test should remove the data source directory and check three things after File, Exit with the default answer: the run continues, the diagram stays open, and nothing is written where the data source was. It should then check that Exit Anyway ends the run.